Today, asking the console for a history graph launches the graph program straight away. It never looks at the statistics database the graph reads from. When that database is kept in a Jet or ACE file, the user should learn before the graph appears whether the file is missing, nearing its size warning, or past its size limit. Past the limit, no graph is drawn. This keeps the graph program from working on an oversized or absent database without the user knowing.

ShowGraph gathers the checks, lets the user choose a type, and hands the argument to LaunchGraph without any check on the statistics database. I want a pure function in the graph header that takes the connection string, the engine root and the CSnStatsLimits, and returns a severity, a message text and whether to draw. The UI side then only reads the report settings and the limits and shows the message with the matching icon. I prefer this to folding the logic into ShowGraph because it can be tested against a temp directory without the UI. Only connections whose provider names JET.OLEDB or ACE.OLEDB, and which carry a path, are sized. Anything else passes untouched.

The edge cases are a missing file, which gives 51736 and no graph, and a path that cannot be sized, such as a directory or a read error. That case gives 51739 as a warning but still draws. Sizes are whole MB compared with >= against DbMsaSizeMBWarning and DbMsaSizeMBLimit. The test should pin the exact byte boundaries (2097151 against 2097152 with a 2 MB warning, then the limit), the directory case, and a non-file provider passing.